When a native failure unwinds through an entry, the Python references that its locals drop are set aside instead of being released mid-unwind, because a release can run a finalizer and, through it, the end of the thread. Today the entry guards only set the Python exception and return the failure value, so nothing ever releases those set-aside references. They should be released on every failing entry, after the exception is set, so that objects dropped by a failed call are not leaked and their finalizers still run.

Each of `object_entry`, `status_entry` and `value_entry` catches everything, calls `raise_current_exception`, and returns nullptr, -1 or -1 from inside the handler. The body's locals (borrows and `Owned` references) are destroyed during the unwind. Their releases are deferred while a failure is in flight, so in all three guards those deferred references are simply lost. `raise_current_exception` also changes: it now rethrows when `is_thread_end_caught()` instead of when the thread no longer holds the interpreter lock, and the comments point to thread_exit.hpp.

I move the failure return out of the catch block and call `release_deferred()` just before it. At that point the exception has already been set and the handler has ended. Running the releases after the handler, not inside it, matters. A release can run a finalizer, and that finalizer can end the thread. The panic-type code relies on a rule: a handler that catches the end of the thread would abort. So the thread-end unwind has to leave from a normal frame, not start while a handler is still active. When the caught exception is the thread end itself, `raise_current_exception` rethrows, and control never reaches `release_deferred`. That looks right, since that unwind belongs to the thread's start.

The default allocator needs the same fix for its `bad_alloc` path. It should release the deferred references first, then drop the unbuilt object and return `PyErr_NoMemory()`. Other hand-written catch sites probably need a look as well. A test should make a body throw while it holds the last reference to an object that has a finalizer or a weakref callback. It should then check three things: the entry returns its failure value, the Python exception is the entry's own, and the finalizer has run by the time the call returns. One case for each guard kind would cover this.